When the cash drawer fails to open, the register prepends its own fixed sentence, "The cash drawer did not open.", to the reason the printer gives. This happens after a completed sale, both alone and next to a failed receipt, and also on a no-sale. The printer's reason now says in its own words that the drawer could not be opened, so the warning states it twice. The warning should show the printer's reason as given, followed by the note about the sale or the no-sale, with the dialog title left as it is.

In printAndTell the drawer is opened before the receipt prints, and any failure is caught into drawerReason. If the receipt prints, the warning box is kDrawerNotOpened, then drawerReason, then the note that the sale is complete and its money is booked. If the receipt also fails, kDrawerNotOpened and drawerReason are appended to the receipt text. The no-sale path in CashRegisterWindow::mnuOpenDrawer_Click builds the same prefix by hand. Now that the printer's failure begins "The cash drawer could not be opened.", each of these messages says the same thing twice.

I want one source of wording, and it should be the printer. Its text can be more exact, and it is the only text the no-sale path has anyway. Stripping a known leading sentence off the printer's string would be brittle. So I delete kDrawerNotOpened and pass drawerReason on as it is. kDrawerNotOpenedTitle stays, so the title "Cash Drawer Not Opened" does not change. I extend the comment above the openDrawer call to say that a printer's failure to open the drawer is described in its own words. The no-sale message in mnuOpenDrawer_Click drops its literal prefix in the same way.

The tests should pin down the exact text in each case. A failed drawer alone gives one box that starts with the printer's reason and ends with the booked note. When neither the drawer nor the receipt works, the drawer sentence follows the receipt text after a blank line with no prefix of ours. The no-sale box is the failure plus the journal note. The test fakes' drawer failures should now carry the new leading sentence the printer produces.